KOPRA_VIEW can check a packed theme set, preview it as a page, extract its pictures and rebuild the theme tree, but it cannot say how much each picture adds to its packed theme file. When a theme file is too large, there is no way to find which pictures are costly. I want a `--sizes` option that prints these figures after the summary, and a `--sizes-csv FILE` option that writes the same figures to a CSV file for spreadsheets. The HTML preview should also show a size chart, so the page makes heavy pictures easy to spot.

Right now `check_and_write` has two paths. When `--tree` is given, it writes the tree, prints the summary and the tree line, and returns `write_outputs` from inside that branch. Otherwise it opens the set, checks the pictures, prints the summary and calls `write_outputs` again. Nothing measures packed sizes. `write_preview` builds the page from only the set, the reports and the plan, so the page has no place for size figures.

The sizes are needed in three places: the text table, the CSV file and the page's chart. I want them measured once. So I need one point after both paths where the set and reports are ready. The tree branch currently returns early, so I will stop it returning there. Both branches then fall through to shared code. That code measures a `SetSizes` through `measure_set_sizes`, prints `format_sizes` when `options.sizes` is set, writes `sizes_csv` through `write_text_file` and prints `CSV_LINE`, and finally calls `write_outputs`. The tree branch's own fault handling stays in place. Only its final return moves.

Measuring costs work, so I only do it when something uses the result: `--sizes`, `--sizes-csv` or `--html`. Otherwise `sizes` stays a default `SetSizes`. It is still passed to `write_outputs` and on to `write_preview`. That is fine because `write_preview` only runs when `options.html` is set, and then the sizes have been measured. I could measure inside `write_preview` instead, but that would measure again for the table and the CSV. Threading one `SetSizes` through `write_outputs` keeps a single source of truth. A measuring failure goes through `report_fault` like the other faults.

Parsing takes `--sizes` as a plain flag. `--sizes-csv` takes a following argument, rejecting a missing or empty one with the new `MISSING_CSV_FILE` text, the same way the outdir options use `MISSING_OUTDIR`. Both branches must come before the catch-all for arguments starting with '-', or they would be reported as unknown options. The usage text gains both options and their descriptions, and `CSV_LINE` reports where the CSV went. `make_html_page` now takes the chart's style and section, built by `size_chart_style()` and `size_chart_section(set, sizes)`. Its definition and its other callers still need a look to make sure the new parameters fit. The new headers, `size_chart.h` and `sizes.h`, must be included.

On ordering: the size table prints after the summary and after the tree line, and before any pages or PNGs are written. The CSV is written before `write_outputs`, so if writing the CSV fails, no extract or HTML output is produced. That seems acceptable, since a fault is a fault. If the set is unsound, `check_pictures` may still succeed with failing reports. Whether `measure_set_sizes` handles pictures that failed their check probably depends on that function, and I should confirm it.

Tests should cover the following. `--sizes` alone prints the table after the summary. `--sizes-csv` without a file name, or with an empty one, exits 2 with the "needs a file name" message. `--sizes-csv FILE` writes the file and prints "Sizes written:" with the path. `--tree` combined with `--sizes` prints both the tree line and the table. `--html` produces a page containing the chart. A run without any of these options leaves the output as it was before.